On the form pages, each editable name box fills its related fields from the stored record as soon as a name is chosen, and some boxes also fill when the user leaves them. Today that fill also happens when the user only opens and closes the box's drop-down list, or presses Return in the box. Whatever the user has typed into a bank, place or account field since the last fill is silently overwritten. Only picking a name from the list, or really leaving a box that fills on leave, should fill the fields. Opening the list and pressing Return should leave them alone.

Each page wires its name boxes through a local `onName` helper. It connects `QComboBox::activated` to the fill handler and, when `onLeave` is set, also connects the line edit's `editingFinished`. The trouble is that `editingFinished` is not the same thing as "the user left the box". It also fires when the line edit loses focus to the box's own popup, and when Return is pressed. On top of that, Return in an editable combo box probably emits `activated` for the matching item. So with a stored name already in the box, opening the list or pressing Return counts as a pick or a leave, and the record's values overwrite the field the user has just edited.

The same wiring exists in at least two copies of `onName`, the address binding one and the transfer one. I don't want to patch each copy separately. I'll move the decision into one shared `bindNameBox(box, onLeave, handler)` in the platform GUI layer and have both `onName` helpers forward to it. The transfer version is a template that returns early on a null box; it becomes a plain `std::function` overload, so the null check has to live in the shared function. In that function, a pick is a real item activation and not Return on the edit text. A leave is focus going to another widget in the window, not to the popup and not a Return. Filtering `editingFinished` after the fact by inspecting focus state would be fragile, so I'd rather watch focus-out and activation directly and look at the focus reason.

That changes what the existing tests can rely on. `typeAndLeave` here, and the foreign window test, simulate leaving with `emit lineEdit()->editingFinished()`. Under the new binding that signal may no longer be what triggers the fill. Both should go through a shared test helper, `test::enterAndTabAway`, that types into the box and tabs away for real. Real focus changes need a shown, active window, so the helper probably has to show the window itself. Other call sites that emit `editingFinished` to fake a leave still need a look.

There are some edge cases. A box without a line edit should still fill on a pick. Leaving by mouse click into another field must still count as leaving. Focus moving to a message box or to the popup must not count. Picking the same name that is already in the box must still fill, because the test picks exactly the stored name.

The new test should set up the awkward state directly. For every page, I store a record under one name whose fields hold "Alte Bank", "10000000" or "1111". I then put that name in every box and refill the lists with `LoadEmpfaenger(pages)`, as a print would. After that I type a different value into one field the record fills. For each of the eleven box and field pairs, the test shows the window active and focuses the box. It opens and hides the popup with events processed, and checks that the field still holds the typed text. It then sends Return and checks the field again. Finally it picks the name and expects the field to change. That last check proves the binding still fills on a real pick, so the first two checks mean something.

`SCOPED_TRACE` with the case index makes a failure point at the right pair. Hiding each window at the end of its case keeps later cases from inheriting focus or an active window.